Several lines in the drawing canvas source, its test, and the demo helper that draws connectors run past the project's column limit. They include the sheet rectangle in reload, the drop placement call, the connector click guard, and a few long test statements. The test file's includes are also out of the expected order. The code should be brought in line with the formatter's style, with no change in behaviour, so that format checks pass and later diffs stay clean.

The canvas code works as intended, and nothing here changes behaviour. The problem is only that some statements are too wide. In DrawingCanvas::reload the addRect call for the white sheet sits on one long line. In dropEvent the chained m_editor.placeDraggedObjects(...).size() with its inline point initializer overflows. In mousePressEvent the guardSlot lambda that sets drawn from m_connectors.click does too. The fix is to rewrap each one the way the formatter would. The sheet assignment breaks after the equals sign. The chained call breaks before .placeDraggedObjects and aligns its arguments. The lambda moves to its own continuation line. I keep every expression unchanged, including the static_cast<int32_t> conversions of the drop point and the sheet's setZValue(-1), so that it stays a pure reflow.

The same pass covers the other files. In the drawConnector declaration and definition, fromPlacement runs past the limit on the first line, so it moves down beside toPlacement and the parameters split cleanly. In the canvas test the include order changes: the canvas header moves to the top, as the test's own header, and QMouseEvent is sorted after QMimeData. The QMouseEvent constructions, the processUntil lambda and the mapTo expression are rewrapped too. No new test is needed. The existing canvas tests should pass unchanged, which confirms that only layout moved.